Descriptors are owned by more than one wrapper type, and the close-with-EINTR logic is copied across callers. One owning handle type should serve the private-folder helper, OutputFile and the record writer, so ownership and close-error reporting behave the same everywhere.

Today create_private_folder opens the folder with O_NOFOLLOW and wraps the descriptor in an Fd before calling fchmod with mode 0700. OutputFile::create_new builds an OutputFile straight from a raw int, then calls fchmod with 0600. Elsewhere, OwnFile::close and write_record_file each release the handle and call ::close themselves, ignoring EINTR. That gives several owners with slightly different rules. I want everything on FileHandle, with its close() as the one place that reports a late write failure.

Here that means wrapping the folder descriptor in a FileHandle and calling fchmod on the raw fd local, since FileHandle probably does not expose a public fd member the way Fd did. OutputFile's constructor should then take a FileHandle, not an int. That way no path holds an unowned descriptor, and the early returns after a failed fchmod still close it. Once nothing uses Fd, it can go.

OwnFile::close and write_record_file should delegate to close(). The test for the private folder needs its missing closing brace back so the suite compiles. Tests should confirm the 0700 and 0600 modes and the behaviour of never writing through a link.